The export command should accept --centre (auto, or X,Y,Z in mm in the loudspeaker's frame) so the SOFA file records the acoustic centre as its source position. Today only the sphere command can read a given centre, so export cannot set one.

The sphere command's file has its own parseCentre, which takes a std::string. It splits "X,Y,Z" on commas, requires a comma after the first two fields and none after the third, reads each field with parseDecimal as millimetres, and stores metres. Export now needs the same text understood the same way. Copying the function would let the two commands drift apart, so I move it next to centreText, its formatting counterpart, declare it in the shared header, and call it parseCentreText. It takes std::string_view, which lets any string-like caller use it without a copy. The logic stays the same: a missing field, a wrong field count or a bad number gives nullopt, and the sphere command keeps its usage error. I still need to check that parseDecimal is visible from the library file.

I also tidy the centreText comment, because its "frequency-weighted" wording no longer fits a general helper. A test should export with a given centre and with --centre auto plus --centre-band, and check with the independent SOFA reader that the source position is right. It should also check that --centre without --sofa is refused with status 2 and the "give --sofa" message.